The main window's Help menu items do nothing today. About is ignored, so users cannot see the version or reach the author's page, and Check for Updates never asks the server whether a newer release exists. The program should check for updates quietly when it starts and again whenever the user asks. If an update is accepted at start-up, the program should quit cleanly without first starting any configured processes.

Right now MainWindow's OnCommand handles the toolbar and window-arrangement commands and returns 0 for anything else, so the Help menu's About and Check for Updates ids go nowhere. The frame owns the toolbar, the MDI client, the status bar and any configuration opened with Open Settings. OnCreate always calls LoadProcesses, which means a start-up update that has already posted a quit would still start processes, only for them to be killed a moment later.

My plan is to make the frame own both an AboutWindow and a VersionCheck. Constructing the VersionCheck runs the silent start-up check, so the member has to be built in the constructor. I'll add a second constructor that takes a VersionCheck::Environment, so tests can supply properties, a key, a download folder, a message box and a starter. The default constructor delegates to it. OnCreate skips LoadProcesses when IsQuitPending is set. The kCheckForUpdates command calls Check with the window handle and with whether any process is currently running. ShowAbout creates the box on the first call, fills its link text with the version and the author page, and sizes it to 280 by 200. Later calls only show it again, since the OK button hides the box rather than destroying it. Accessors for both members let tests reach them. App::Run needs a comment to explain why the loop can end immediately.

The tests should pin down several things. The About box must be the same window across calls and become visible again after OK. Its size must be exactly 280 by 200. The link text must start with the version line and end with the author anchor. A Check for Updates command must make exactly one request to the server and report the outcome. Finally, a start with the quit pending must load no processes.